The library layout test that checks the header and status bar stay put after a sheet closes has its own private routine for listing where the main window's children sit. The crawler already has one in Crawler::LaidOut, but that is a static member tied to the crawler class. Several tests also each carry their own copy of the tap helper. I want one shared description of the layout and one tap helper that any test can use, so the copies cannot drift apart.

Today the test defines PageLayout. For each visible window inside the main window, other than the main window itself, it writes the class name and rect, then "reached" or "covered". It returns "no main window" when there is none. Crawler::LaidOut does the same walk but writes nothing for reached windows, " (covered)" for the others, and "(no main window)". Two formats of the same thing invite drift. Crawler::LaidOut is a private static member of Crawler, so the test cannot call it. The tap helper is also copied word for word in the crawler source and at least two tests. I'll move both to free functions in the crawler namespace, declared next to ParseState. The crawler body moves from an ostringstream to string appends with the same output. The two tests that copy Tap switch to `using crawler::Tap`, and Crawler drops its static declaration.

In this test, the layout comes from crawler::LaidOut, and the covered check must search for "(covered)". A bare "covered" would still match, but the bracketed form is tighter. The equality of before and after layouts still holds, since both sides use the same function. The status-bar presence check still searches the class name, which both formats print. The "no main window" case now yields "(no main window)". That string has no status bar in it, so that assertion still fails loudly. Other tests that call LaidOut or Tap through the class probably need a look.